The ComfyUI run tests have grown repetitive. The time-limit test builds its expected request sequence one push at a time, which hides its simple shape: submit, a number of history polls, then queue and interrupt. The outcome tables also carry cases that repeat what other cases or tests already check: a missing output file, a run stopped inside ComfyUI, and an audio file that turns out to be a web page. I want these tests trimmed so each table case earns its place and the expected sequences read at a glance, without losing coverage of any distinct failure path.

In TheTimeLimitOfEachKindCancelsTheRun, the expected sequence starts as a vector holding "POST /prompt". A loop then copies each entry of Repeat("GET /history", c.historyPolls) into it, and two push_back calls add "POST /queue" and "POST /interrupt". The result is correct, but it takes four statements to say something simple. I'll start from the Repeat result, insert "POST /prompt" at the front, and append the two closing requests with one initializer-list insert. The order stays exactly the same, so the EXPECT_EQ against comfy.sequence() checks the same thing. The edge case to confirm is historyPolls being zero. The vector then begins empty, the front insert still lands first, and the sequence becomes prompt, queue, interrupt, same as before.

EachWayItEndsHasItsSentence has two cases I want to drop. One is the output file whose make is "none", which expects the 404 fetch sentence. The other is the "interrupted" result, which expects "it was stopped in ComfyUI." Before deleting them, I need to confirm that both sentences are still checked somewhere else, probably in a dedicated test. If either is not, its message could change without any test failing, and I would have to move the case rather than delete it. I can't settle that from this table alone.

In AWarmToneIsSavedAndSilenceRefused, the web.flac case with make "html" checks the same "isn't the kind of file it should be" sentence that the picture table already covers with T.png. Keeping the audio test to tone and silence makes it about what is specific to audio. This assumes the file-kind check is shared between pictures and audio, which I should verify before relying on the picture case alone.

Nothing outside this file should have to change for the cleanup itself. What the remaining tests must pin down is unchanged: the exact request order when a time limit cancels the run, and the exact sentence for each remaining way a run ends. After the edit I'll run the whole ComfyRun and ComfyAudio suites to make sure the surviving cases still pass.